During startup, two steps still do nothing. The automatic backup check never runs, so users who expect the program to offer or make a backup when it starts get none. The report catalogue's pages and filters are never reset, so the reports window may open with stale state. Both steps should do their real work now that backups and the reports tab exist.

Startup has a set of empty placeholder steps that plug in as the owning windows are added, and two of them are still empty. automaticBackupCheck is one, though the backup ring now exists and can make the decision itself. resetReportPages is the other, though the reports tab can now reset its pages. I'll fill both in rather than let the startup sequence keep skipping them. I'll leave loadProtocolTexts, saveProtocolTexts and runSchemaUpgrades as stubs.

For the backup, I'll hand BackupRing::automaticBackupCheck the open database m_db, the password from DatabaseLocation::global(), and the AppState::instance().has(0) flag, and let it decide whether to ask or back up. I'm not sure what flag 0 means, and I need to check it matches what the backup ring expects. For the reports, I'll look the RaportyTab up with findChild on m_main rather than keep a direct member. That way startup doesn't need to know when the tab is built, and a missing tab is simply skipped. A test should check that resetPages is called when the tab exists, that nothing fails when it doesn't, and that the backup check gets the current password.